The continuous beam typed in the "Viga y despiece" window is lost today. It is not part of the project: saving does not store it and opening a file does not bring it back. Closing the window throws the spans and moments away, and the command line's open command cannot report on a beam either. The beam should live in the project the way the section design and the chosen bars already do. It should be saved in the project file, restored on open, designed whenever it changes, and kept while windows come and go, so an engineer's beam survives between sessions.

Right now the Project class holds the design code, the seven inputs, the last completed design, the layout settings, the chosen bars, the path and the modified flag. It has no place for a beam. The beam window builds a default 30 x 50 cm beam in its own constructor and keeps everything to itself. So the beam disappears with the window and never reaches saveAs or open. The fix is to give Project an optional engine::beam::BeamInput, along with the design worked out from it. When no arrangement satisfies the beam, it keeps the engine's error message instead. The window and the command line then read the result rather than running the engine themselves.

A setter called setBeam takes the optional beam. It returns early when sameBeam says nothing changed. Otherwise it designs the beam through a private designBeam and emits a new beamChanged signal. Following the pattern the header already describes, setBeam does not mark the project modified. The editing window does that through its own beamEdited signal, so a beam loaded from a file does not make the project look dirty. The window must also skip reacting to beamChanged while it is itself writing the beam. Otherwise its fields would get reloaded from under the user as they type.

A few other places need changes. clear() drops the beam, the beam design and the beam error, and emits beamChanged only if a beam was there. open() takes file_.beam, designs it and emits the signal. saveAs() writes the beam. The file format needs a beam field and a schema version 2, and files without a beam should stay at version 1. The header comment should also list the beam among what the project holds. Tests should check a save and open round trip that gives back the same beam. They should check that an unsatisfiable beam produces beamError with no design, that setting an identical beam emits nothing, and that clear emits beamChanged only when a beam existed.